The download tests do not cover several ways a transfer can go wrong. A server that stalls mid-body, or accepts the connection and never answers, is not checked to leave the old file untouched with one error message. A 404 or 500 page currently feeds the progress panel as if its bytes were the file, which misleads the user. It is also untested that a body longer than its announced length is cut at that length, and that a redirect to another document still saves under the name the user chose.

Right now `FileDownload::fetch` emits `progress` with the received count and announced length after every `get`, whether or not it succeeded. When the server answers 404 or 500, the bytes of the error page reach the status panel as if they were part of the file. I am making that emission depend on `got.ok`, so only a finished transfer reports its final count. The test has to prove this from the outside. It records every non-empty text that `DownloadRun` sends to panel 2 and requires that list to be empty for the "/404" and "/500" rows. The other failure rows may legitimately show progress before they fail, so the check stays limited to those two.

The existing `failuresLeaveNoFile` table is the natural place for two more rows, "/stall" and "/silent". They share its expectations: `transfer` returns false, only "book.txt" remains with its "previous" content, and there is exactly one message starting with "Error downloading file ". Waiting for the default idle timeout would make the suite slow, so I set `http_->limits().idleTimeoutMs` to 300 for this test. I still need to check that the test server already serves "/stall" and "/silent" and behaves as those names suggest. If it does not, it has to learn to.

The new `moreBodyThanAnnounced` case covers two things. The first is "/toolong", which probably announces five bytes and sends more. The saved "short.txt" must contain exactly "01234", so the announced length really ends the document. The second is "/abs/2", a redirect that probably ends at "/ok". The file must be stored as "moved.txt", and the folder must then hold just "moved.txt" and "short.txt". That confirms the name from the redirect target is never used for the local file. Both endpoints need a look in the server fixture.

I am declaring the new slot in the class next to the failure tests so the order stays readable. Nothing else in `DownloadRun` needs to change for these checks.